When the program runs in a web page, a user can close or leave the tab while the program's model holds work that no model file keeps, and that work is lost without a warning. The page should ask before it closes whenever such unsaved work exists.

This file bridges C++ to the page through EM_JS calls into Module.korvelPage: the code page name, the code page letters, and the end of the program. Nothing here tells the page about unsaved model work, so the page cannot know when to ask before closing. I plan a new page call, model_unsaved(bool), in the same style as show_code_page_letters. The JS side gets an int and converts it with `unsaved !== 0`, because EM_JS passes plain numbers. The page keeps the flag and uses it when the user tries to close.

WebMachine passes a PageUnsavedModelNotice into Machine, together with kMemorySizeKb. That notice forwards to page::model_unsaved, so the machine reports the state without knowing about browsers. The notice member has to be declared before machine_ so it exists when Machine receives its address. Module.korvelPage also needs a modelUnsaved method, and that still needs a look. A test should check that true and false both reach the page unchanged. It should also check that the flag clears again after a save.